When a list is exported, an existing file of the same name in the target folder is overwritten without a word. That file may be an earlier export or one of the user's own. Before replacing anything, the export should ask. If the user answers No, nothing is written and no error message appears.

Today ExpPal::exportFile hands WrExpFile the dialog mode, the fields, the rows (or an empty list) and the folder. WrExpFile builds ExpFile, checks the name length and writes atomically over whatever is already there. Then cBtn_Click shows message 49, 48 or 36 for the error results and clears DlgResult unless the result is Written. Replacing a file the user never chose is the problem. The dialog can't ask up front because only WrExpFile knows the final path, so I pass mayReplace into it as the mayWrite callback. It is called just before the write, after the name-too-long check.

A No returns the new Kept result. None of the three messages fires for Kept, and that is right: the question already said nothing gets written. DlgResult still drops to 0 because the result isn't Written, and I note in the comment that a kept file needs no message. A test should pin down three cases. An existing file with the answer No stays byte-for-byte unchanged and gives Kept. An existing file with Yes gets replaced. A missing file is written without any question.